Every fish draws its mesh through one global vertex batch, so any code that draws a fish, including tests, shares hidden state. It also breaks if anyone else wants to build a mesh. Fish drawing should fill a batch that the caller owns and passes in, and the scene should keep one batch and lend it to each fish.

Today Fish::UpdateAndDraw clears the global fishVertexBatch and has EmitFishParts fill it, with Fish::EmitVertex appending into it. It then hands that global to the painter. AquariumScene calls UpdateAndDraw from two places: DrawSchoolSlot draws at the fish's detail, and PickFish draws at MeshDetail::kFull. Both therefore depend on that global, and the picking test reads fishVertexBatch directly to compare vertex counts. I want the batch to be an explicit parameter. The scene keeps a fishMesh_ member and passes it to both call sites. Each fish clears it before filling, so reusing one batch across the school and picking is fine. I could construct a fresh batch per call, but that reallocates the vectors for every fish every frame. EmitStrips and the part emitters take the batch too. EmitVertex becomes Turned, which returns the turned vertex for mesh.Add. The tests then declare their own FishVertexBatch, and the pick test checks that pickedVertices equals that mesh's vertex count at full detail.